The batch run and the listing and merge steps open their input files with a plain read open. If a path names a FIFO, a device or a directory, the run can hang waiting for a writer or go on with something that is not a file at all. When the batch input cannot be opened, the run is also refused without saying why. Files that are read should be regular files, opened without waiting. A failed batch input open should report the path and the reason.

Today every read path calls std::fopen with "rb": the two reprocessing merges in SelectionRun, the listing writers, the sequence check and RunFiles::OpenOn. A FIFO passed as a path blocks fopen until something opens the other end. A directory or device may open and then fail in odd ways later. I want one helper, sys::OpenRegularStream, that opens without blocking, checks that the target is a regular file, and fails with errno set otherwise. Every read site then gets the same rule. Write opens ("wb") keep std::fopen, since output files are created by us. In OpenOn I pick the helper only when mode is exactly "rb".

In RunKivoBatch a failed OpenInputFile currently just closes the reject list and returns kRunRefused. I capture errno right away, before building strings that could overwrite it. Then I show FileErrorText(7, inputPath) plus sys::OpenErrorText(error), which probably also needs to describe the not-a-regular-file case. In the merges a null `old` still means "no previous records". A non-regular previous file is probably now treated the same way, which needs a look. Tests should check that a FIFO input is refused promptly with a message, that a directory is rejected, and that regular files still read normally.